Exporting a recorded day to GPX or KML is slow. A day holds around a million fixes, and the Qt XML writer spends about a microsecond on every element. Today the export hides this by running the fixes through up to eight threads, each with its own writer, and then stitching the pieces together in order. That is a lot of machinery and threads for a file write. I want the fixes written fast on one thread, with each fix still on its own line. Names, descriptions and styles taken from the recording must still be escaped properly.

Right now XmlAusgabe owns an XmlTeil called haupt, and its xml is haupt's QXmlStreamWriter. Eintraege first closes any open start tag with an empty writeCharacters and hands on what haupt has written. It then works through the range in rounds of up to faeden times teilGroesse items, where faeden is hardware_concurrency clamped to between 1 and 8. In each round it starts a jthread for every share but the first, which runs on the calling thread, and each share has its own XmlTeil with its own writer and its own QString. Each thread writes a newline plus one element per item, converts its text to UTF-8 with Nehmen, and the blocks go to the device in order. The callback must change nothing shared, and the callback is a std::function.

The real cost is the writer itself, which does escaping, namespace handling and formatting work per element. The fixes need none of that. A trkpt or a KML LineString holds only numbers and tag names we choose. Throwing threads at an expensive writer treats the symptom. Appending bytes for these elements directly is cheaper than the threaded writer and removes the threads entirely.

So XmlAusgabe becomes a single class again. It owns text, xml and the number buffers, and no longer keeps a separate haupt. Eintraege becomes a template that hands the callback a std::string holding raw lines. After each item, if the buffer has reached blockGroesse, it goes straight to the device. The constructor reserves blockGroesse + 4096, so the last line can usually land without a reallocation. Before the loop, the pending XML text is still flushed through WeitergebenXml, after the same empty writeCharacters that closes an open start tag. Otherwise the raw lines would come before the tag's closing bracket. Weitergeben now takes a pointer and a size and skips empty writes. Once fehler is set, it stops writing, so a failed write stays reported by Abgeben. An empty range is harmless: the line flush sees zero bytes and writes nothing.

I keep the Qt writer for the frame: metadata, waypoints, names and styles. Those carry text from the recording and must be escaped. The rule for the callback is that it may append nothing that needs escaping. Zehntel leaves the writer class, because tenths only occur inside fixes and those are now appended directly with HaengeZehntelAn. HaengeKoordinateAn moves out of the anonymous namespace, because the KML line needs it. It probably needs a declaration the KML file can see, likely alongside the other Haenge helpers. The threading includes and the teilGroesse and kleinsterTeil constants go away.

Callers have to change too. The GPX Punkt becomes a function that appends a whole trkpt line, built from lat, lon, ele, an optional time, and the extensions with temperature, vario and tas. It keeps the existing rules: temperature only when the log has it, and tas left out when it is 0. The time is passed as a pointer, null when there are no times. KML gets a string overload of Linie for coloured pieces, and the writer-based one stays for undated flights. The sx: prefix is now written as a literal, so the namespace declaration the writer emits on the root still has to match it.

A test should export a known small flight to both GPX and KML and parse the result. It should check that each fix is an element on its own line and that the values round-trip. That includes a missing temperature, tas of 0, a flight without times, and the sx namespace resolving. Another case should use a range larger than blockGroesse, so that a mid-range flush happens and the fixes stay in order. A third should use a device that refuses writes, so that Abgeben returns false.